Saving a declaration writes each new answer row to the journal with its own server round trip. Declarations with many answers therefore save slowly. New answers should reach the server together wherever its dialect allows. A failed save must still roll back completely, leaving nothing queued for the next save.

Today writeAnswers walks plan.writes. For a stored answer it edits the existing row, otherwise it inserts a new one, and each Post sends the insert on its own. The query class is about to support batched inserts. BeginInsertBatch starts queuing, FlushInserts sends what is queued, and DiscardInserts drops it. Posting an update or running a statement sends the queued rows first, so edits mixed into the loop stay correct. I open a batch before the loop and flush after it, rather than collecting rows myself into a multi-row statement. That leaves the dialect's row limits and the identity or server-filled cases, which still go one by one, inside the query.

If anything throws mid-loop or during the flush, the rows must not stay queued and leak into the next save on the same QPATHALSODEKVALUES. So a qScopeGuard calls DiscardInserts on every exit. After a successful flush there is nothing left to discard, so the guard does no harm there. A test should show that a failed save leaves no answers behind and that the next save inserts normally.